The Helpers class still offers a way to share a composed picture to WeChat. That feature is being dropped, so this entry point and its tie to the WeChat component should go. Helpers should no longer depend on the social integration at all.

Today Helpers::sharePictureToWechat fills a platform::WeChatComponent::ImageMessage with the thumbnail, a JPEG of the image made by platform::JpegCodec::encode at quality 100 when the image is not null, bText set to false and the scene. It then hands the message to the WeChatComponent singleton. That call is the reason this file includes the WeChatComponent header. I want the social dependency gone from Helpers, so I'm deleting the whole method and that include rather than leaving a stub that returns false. A stub would keep a dead API around that callers might still reach for.

I keep the JpegCodec include because other code in this file may still use it, and that needs a check. Next I have to drop the declaration from the Helpers header and go through callers and anything exposed to QML that references sharePictureToWechat. Whether WeChatComponent itself can be removed from the build is probably a separate call. A test only needs to confirm the project still builds and that watermark and album helpers behave the same.